The command test sources each define their own file-local helpers under the same generic names: an outcome struct that bundles a command's error chain and captured output, and a usage-string constant. As long as every test file is compiled on its own this is harmless. When several of these sources end up in one translation unit, however, the shared names collide and the test build fails. The stats, refute and import tests should be able to compile side by side without renaming clashes, and every expectation they check today must stay exactly as it is.

In the stats command test, an anonymous namespace holds a `kUsage` constant, typed `const char*` and holding "Usage: quorvane stats [--db <PATH>]". Next to it is a two-field `Outcome` struct (error, out), and a `stats()` helper that runs `run_stats` into a `MemStream` and packs the status chain and text into an `Outcome`. The refute test has its own `Outcome` with three fields (error, out, err). The import test has a `kUsage` of type `const std::string` that holds a multi-line usage text. Every one of these is file-local, so each file compiles cleanly by itself.

The trouble comes when these sources share a translation unit, which is probably a unity-style or combined test build. An anonymous namespace is only unique per translation unit. So two `struct Outcome` definitions with different members, or two `kUsage` constants of different types, become redefinitions in the same scope and the compiler rejects them. Even if the types matched, the names would still clash. The helper functions `stats` and `refute` already differ by name, so they are not part of the problem.

I could wrap each file's helpers in a named namespace, or I could exclude the test files from the combined build. Excluding them hides the problem and gives up whatever the combined build is for. Named namespaces work, but they add nesting and qualification noise around `TEST` bodies. Prefixing each colliding name with its command is the smallest change that is plainly unambiguous: `StatsOutcome`, `RefuteOutcome`, `kStatsUsage`, `kImportUsage`. It also makes each helper's owner obvious at a glance.

Within the stats test the rename touches several places. The usage constant appears in all four argument-error cases. The struct appears in the helper's return type and in every `const Outcome r = stats(...)` across the plain tests and the `StatsRowsTest` fixture tests. Because `kStatsUsage` stays a `const char*`, the `std::string("...") +` wrapping in the cases table is still needed for concatenation. The import test's constant is a `std::string`, so it can keep using plain `"..." + kImportUsage`, and that includes the `HasSubstr(kImportUsage + "\n")` death-test matcher. The refute test needs the same struct rename in its helper and its three call sites. Other file-local helpers in these tests, such as `line_starting` in the stats test, could clash in the same way, and that still needs a look. I'm not touching them unless they actually collide.

No behaviour should change. Each usage string keeps its exact text. The struct fields stay the same, with error empty on success and the captured out and err. Every expectation keeps its literal, for example "unable to open database file", the five-busiest-tags line, and the report ending at the facts line when the blob scope query fails. A rename must not accidentally bind a test to another file's constant, which is exactly what a shared generic name would allow once the files are merged.

No new assertion is needed. The proof is that the stats, refute and import tests compile together in one translation unit, and that every existing case still passes with the same messages and outputs. That includes the argument-error cases still producing empty output, and the death test still matching the import usage text followed by a newline.